The dose-data types still name their public data members in the old style: a capital F prefix, as in FName, FF1, FDose, FAerosolData and FNuclideId. The rest of the code base has moved to an m_ prefix with lower camel case. The mixed style makes the code harder to read and grep, and it invites new code to copy the old form. Rename every data member of BioassayFunctions, MaterialData, AerosolGroup and DoseData to the m_ style, and update every place that reads or writes them. The file format, the descriptions and the dose values must not change.

Right now MaterialData, AerosolGroup and DoseData keep their state in public fields named FDoseData, FName, FModelName, FF1, FDose, FEffDose, FActivity, FMaterial, FIntakePath, FAerosolName, FAerosolDataArr, FNuclideId, FAerosolData, FGasData, FIngestData, FInjectData and FReserved. BioassayFunctions has FNuclideId, FOrganPresentSet and FActivityData. The member functions in this file use those names directly: Description, ShortDescription, fAStr, FindRNIndex, NuclideNameText, Clear, SelectCompound, GetCompoundsList, GetCompoundDescription, GetDoses and GetEffDose. Nothing is broken. The need is only naming consistency.

The plan is a pure mechanical rename. Each F-prefixed member becomes m_ plus a lower camel case name: FF1 becomes m_f1, FIntakePath becomes m_intakePath, FAerosolDataArr becomes m_aerosolDataArr, and so on. I considered making the fields private behind accessors, since DoseData already has NuclideId() and IsLoaded(). That would be a much larger change, though. The reader fills the fields directly, and so does the sample generator. Mixing an encapsulation refactor into a rename would hide any behaviour change inside a noisy edit. So I keep the fields public and change only their spelling. FNuclideId inside BioassayFunctions and FNuclideId on DoseData both become m_nuclideId, which is fine because they live in different structs.

Every expression must keep its exact shape. In SelectCompound the aerosol branch still checks amadIndex < AMADCount before indexing m_aerosolDataArr. The gas branch is reached only when index is not below m_aerosolData.size(), so the unsigned subtraction index - m_aerosolData.size() does not wrap. The constructors keep their initialiser order. MaterialData's order follows the header, where m_doseData comes first and m_material and m_intakePath come last, so the order still matches. AerosolGroup initialises only m_doseData. Description and ShortDescription still prepend "Gas or vapour Type F, " or "Type V, " depending on whether m_f1 > 0, and only for inhalation gas.

Beyond this file, several places need updating. The header declares the members and holds the inline accessors NuclideId, IsLoaded, IsSyntheticSample and the count functions. The reader's readMaterial assigns the name, model name, f1, dose, effective dose and activity fields. The sample generator's fillDoses, fillBioassay and GenerateSampleData need changes too. Any other consumer, such as bioassay lookups or UI code that reaches into m_activity or m_aerosolDataArr, probably needs the same edit, and I should grep for "\.F[A-Z]" and "->F[A-Z]" to be sure. The compiler will catch every missed site, since the old names stop existing.

One subtlety is that a free function or macro could share a new name like m_name. That is unlikely in this code, but a clean build confirms it. Locals named m for MaterialData pointers, as in GetDoses, stay readable: m->m_dose is a bit awkward, but it is unambiguous.

For tests, behaviour must be identical. Round-tripping a data file through the reader should give the same Description strings, fA strings, organ doses and effective dose as before. Synthetic sample generation should give the same numbers for a given nuclide, since the Random seed comes from the name. SelectCompound should still return null for an out-of-range AMAD index and for gas entries with a nonzero amadIndex. Clear should leave IsLoaded() false.